When a mesh run's salloc terminal closes, or salloc's --kill-command signals the run as the allocation ends, the run gets SIGHUP and dies without printing what it measured. It should end on SIGHUP as it does on SIGTERM: end its steps and still print the results gathered so far.

Right now run_mesh_command takes a SignalIntake with only subreaper set. That intake blocks and serves just SIGINT and SIGTERM, so SIGHUP keeps its default action. The hangup that comes with salloc's terminal closing, or that --kill-command may send, therefore kills the process outright, and the measured results are never printed. I add a hangup option to SignalIntake::Options and pass it from the mesh command, so SIGHUP arrives on the same signalfd and goes through the same interrupt path as SIGTERM. I keep it opt-in rather than always serving SIGHUP, so other users of the intake behave as before.

There are two edge cases. A parent that left SIGHUP ignored, as nohup does, must still have it neither blocked nor served, the same rule that applies to SIGINT and SIGTERM. Also, fd() has to count SIGHUP as served, otherwise a run where only SIGHUP is served would get no descriptor. The error text "failed to take SIGINT and SIGTERM" stays as it is. The tests should pin three cases: SIGHUP not asked for, asked for, and asked for but left ignored. For each they should check serves() and whether SIGHUP is blocked, and, where SIGHUP is served or left ignored, what take_pending returns, and at the end that the mask is restored.